The translator capitalises the first letter of its Russian output even when the Tatar source starts in lower case. Translating a lower-case word or a fragment from mid-sentence, such as "китап" or "зур өйдә", gives "Книга" or "В большом доме", with a capital the user never typed. Output should start with a capital only when the source does: "китап" should give "книга", while "Китап", "КИТАП" and "Кыз укый иде." keep their leading capital. This matters when translating pieces of running text, where a stray capital has to be fixed by hand.

Right now the first letter of the translated text seems to become upper case whether or not the source word began with one. Every lower-case input in the analyser tests expects a capital: "китап" gives "Книга", "китапга" gives "В книгу", and "аның кыз" gives "Её девочка". The verb, rule, protocol and load tests share this assumption. Piece-level results show it too: the first piece of "укып белды" is "Читая ", and the first piece of "китап   өй" is "Книга ". So the capital is applied to the first output piece, not only to the joined string.

The probable cause is that the output stage treats every input as the start of a sentence and forces a capital unconditionally. That holds for whole sentences like "Кыз укый иде." but not for fragments, single words or text a caller splits mid-sentence.

One option is to drop the capitalisation step entirely, but that breaks real sentences. "Кыз зур өйдә укый." must still give "Девочка читает в большом доме.", and "Укыды." must still give "Читала.". Another option is to copy the case of the whole source word, but "КИТАП" should give "Книга", not an all-caps word, so only the first letter's case carries over. The rule I want is narrow: upper-case the first letter of the output when the first letter of the source is upper case, and leave it alone otherwise. The existing logic that decides which output position receives the capital probably stays. Only the condition for applying it changes.

Reordering is the main edge case. The rule tests already state that the sentence-start capital does not travel with a moved word: "Зур өйдә" gives "В большом доме", where the preposition taken from the noun's ending now comes first and carries the capital. With a lower-case source, "зур өйдә" must give "в большом доме", with nothing capitalised at all. The postposition swap ("китап белән" to "с книгой") and the possessive swap ("укучы китапы" to "книга ученика") bring a different word to the front, so the decision has to be based on the source's first letter, not on whichever word ends up first. Unknown words pass through as typed and keep their flag: "Казан" stays capitalised and "казан" stays lower case, so the new rule must not touch them. Inputs that begin with punctuation need a look, so that the check reads the first letter rather than the first character.

The other test files need their expectations moved to lower case wherever the source starts in lower case. That covers the load test, the verb tests (for example "укырга кирәк" becomes "надо читать" and "укыса идең" becomes "если ты читал бы"), the rule tests and the protocol piece tests. Expectations whose source starts with a capital stay as they are: "Кыз алып чыкты.", "Кыз укый чыка." and "Кыз һәм укыды.".

The tests should pin down three things. First, a lower-case source gives fully lower-case output, both as a joined string and in the first piece from RunSentence. Second, a capitalised source still gives a capital in the first output position, even when reordering has put a different word there. Third, an all-caps source gives only a leading capital, which the existing "КИТАП" to "Книга" case already covers. The two "бакча" cases in MissingRussianEndingGivesTheBareStem check that the bare-stem path follows the same rule.